The iconv conversion helper caches one descriptor per encoding pair so it is opened only once, but it never closes them. At program exit the descriptors are left open, which leak checkers report. Every successfully opened descriptor should be released when the program ends, without losing the caching.

Right now Iconv keeps a static std::map from (to, from) encoding pairs to iconv_t. An entry starts as null, gets filled by iconv_open on first use, and is reused from then on, because opening costs far more than converting. Nothing ever calls iconv_close, so those handles live until the process dies. A failed open also stays in the map as (iconv_t)-1, so later calls return nullopt right away instead of retrying.

I want to keep the lazy static cache and attach cleanup to its lifetime. I'll wrap the map in a small local struct whose destructor walks the entries and calls iconv_close. Because it is still a function-local static, it is still built on first use and destroyed at exit. The destructor has to skip the -1 failure marker, since closing it would be invalid. An entry can't stay null, because the open runs right after lookup. Destruction order against other statics that might call Iconv during teardown probably needs a look. A test can convert between a few pairs and check that they still work and are reused. A leak checker run should then show no descriptors left open at exit.